When a vault is saved and loaded again, records can come back in a different order from a listing grouped by path taken before the save. This happens when two paths share one key group in the file: the root and "General", or a nested "A/B" and an older release's single group named with the division slash U+2215. The displayed record numbers then shift, which confuses people who refer to records by number. After loading, records should be grouped by path, in the order each path first appears, so the numbers stay stable.

LoadFromStream walks index.Groups() and, within each key group, builds the pending records in file order into `made`. Each record gets its path in FGroup, but the order of `made` follows key groups, not paths. Two paths can land in the same key group: the root with "General", and "A/B" with the U+2215 name from an earlier release. So records of one path can be split around records of another, or interleaved with them. A listing grouped by path before the save numbered them differently, and the numbers people see shift after a round trip.

I want to reorder `made` once all records are built. While building, I record each record's position in the file (`r`) and whether any pending record carried an explicit Path. If none did, the key groups already match the paths, so I skip the work. Otherwise I find each FGroup's lowest file position, then stable-sort the indices by that first position and, within one path, by file position. I move the unique_ptrs into a new vector and swap it in. Sorting by path name instead would be simpler, but it would give an alphabetical order, not the order of the listing. Regrouping at save time would not help files that are already written. The withoutUuid pointers and the GiveUuids call are unaffected, because moving unique_ptrs keeps the same objects.

The test should add records alternating between General, X, the root, "A∕B" and "A/B", then save and load. It checks the titles come back as 1,5,2,3,7,4,6: General's records first, then X, the root, then the U+2215 group and the nested path, each in the order first met.